After a load, section tables are meant to decode their records lazily from the file image. Today the image is freed as soon as loading ends, so those deferred decodes would read memory that no longer exists. The image has to outlive the sections built from it.

At the end of LoadOnce, after the numbering check against lastIds, the code resets image_ and zeroes imageSize_ right away. That fits a model where every section copies its records out during the load. The tables are to decode records from the image on first use, which means they hold pointers into the buffer. Freeing it at load end leaves them dangling. So I drop that early reset and let the image live until the sections go, either through ReleaseAll or through the next load. I still need to check that the next load releases the old sections before it replaces image_.

Order inside ReleaseAll matters too. It currently resets the image first and calls ReleaseSections afterwards. If section teardown touches its records, it reads freed memory. I move ReleaseSections ahead of image_.reset() and note why in a comment.

Memory use goes up, since the whole image stays resident while the file is open. A test should load a file, use a section after LoadOnce returns, and read correct records. A second test should run ReleaseAll under a memory checker with no invalid reads.